The low-latency rendering test runs on the whole speech sample, resampled to 48 kHz and rendered in both voices. That makes it slow. It should run on a short piece of speech instead, so the suite runs faster but still checks that output keeps the file's rate, lines up with the input and matches it in length.

The test LowLatencyRendersAtTheFilesOwnRate takes `speechSamplePath()` and converts it with sox to 48 kHz in a temp file. It then renders with --low-latency at 16 and 48 kHz in both voices and compares the result against the streaming morph. Every one of those passes works on the full sample, so the test's cost grows with the sample's length. What it checks is rate, alignment and length, and none of that needs a long input. A few seconds of speech exercise the same streaming path.

The test helpers probably already offer a `speechExcerptPath()` that gives a short excerpt, which the comment puts at four seconds. I'll switch to it instead of trimming in sox inside the test, which would add another step here. The comment also needs updating to say the excerpt shows the behaviour as well as the whole sample does. I still need to check that the excerpt is long enough for the streaming morph to get past its startup latency. The assertions stay the same: the output rate matches the input, and the output lines up with and is as long as the input.